The counter can reach the back office only in clear TCP, so anything it sends to a remote back office crosses the network unencrypted and unchecked. I want a `tls://HOST:PORT` address, used with `--ca`, that connects only to a server presenting the given certificate. Clear TCP should be refused unless the server is on this machine. The server now ties the operator's session to the connection, so after a dropped connection the counter must log in again with its last accepted login before anything else. Otherwise every request after a reconnect fails.

Today the transport is plain POSIX sockets. `open` resolves with `getaddrinfo` restricted to `AF_INET`, connects, and sets `TCP_NODELAY`. `submit` sends the encoded frame in a blocking loop under the `sending_` mutex. A separate reader thread loops on `recv`, feeds a `FrameReader`, and on error or a bad frame sets `broken_` and reports the break. When broken, the next `submit` calls `reopen`, which joins the old reader, closes the descriptor and starts a fresh reader thread. Nothing in this path can speak TLS or check who is on the other end. The only accepted address form is `tcp://HOST:PORT`.

There are two needs. The first is encryption with the server checked against a certificate: load the CA file, require peer verification, verify the host name, and send SNI when the host is a name rather than a literal address. The second comes from the server side, which now opens a session per connection. A reconnect therefore lands in an empty session, and the counter's next request fails even though its login once succeeded. The transport has to remember the last accepted login and replay it first on every new connection.

Bolting OpenSSL onto the blocking `send`/`recv` pair would mean two threads touching one SSL object. I'd rather move to Boost.Asio, using the `Stream` from protocol/Net.h that the server side also uses, so clear and TLS share one code path. One `io_context` runs on one network thread. All state (`out_`, `writing_`, the login bookkeeping) is touched only there, so there is no mutex. `submit` posts the frame; `writeNext` keeps exactly one `asyncWrite` in flight; `readReplies` re-arms `asyncReadSome`. Every handler captures a connection number, and a handler from an older connection does nothing. That way a late completion cannot touch the new stream. `fail` sets `broken_` exactly once, closes the socket, clears the queue and reports the break.

When `broken_` is set, `submit` posts `reopen` to the network thread and waits on a future for its result. This probably relies on `submit` never being called from the network thread itself, and I should confirm that with the callers. `reopen` makes the new connection and queues the remembered login ahead of everything else, under packet id -1, which the communication object never uses because it numbers from 1. The reply to that replayed login is swallowed: if it is refused, the request behind it carries the refusal. A login request is recognised by function number 100001 as it is submitted. When its reply arrives, the login is kept only if the return code is 0, since a refused login empties the server's session and must not be replayed.

The clear-TCP refusal for non-loopback hosts happens in `open`, so it applies on reconnect too. Its message points at `tls://` with `--ca`. A failed handshake is reported as the server not matching the certificate. Resolution is no longer IPv4-only. `parseTcpAddress` becomes a parser that fills a host/port/tls address and accepts both schemes. The header needs the address struct and a compatibility constructor for host and port. The command-line code probably needs `--ca` wired into the address and should still be checked. The server's per-connection sessions come with this change.

Tests should pin down four things. A TLS connection to the test server with the right certificate works; a wrong certificate or host name fails at construction. Clear TCP to a non-loopback host throws. After the server drops the connection, a request succeeds without an explicit second login, because the login was replayed. A refused login is not replayed, so a request after reconnect gets the server's "not logged in" answer.